Listing a folder is slow when it has many files. For each file found, the service reads the file's keyed archive to get its size and timestamp, and it parses the whole plist into a tree every time even though only a few fields are needed. Listings should get faster on large folders with no change in results: the same size and the same Birth/LastModified time for every archive. Archives of any shape that work today, including XML plists and unusual value types, must keep working. Asking for just the size should give the same answer as asking for the full facts.

Today `ReadArchivedFileFacts` calls `ParsePlist` on the blob, finds the root object with `ArchiveRoot`, and pulls the size and a timestamp out of that tree. `ArchivedFileSize` does its own separate full parse just to read "Size" through `DictInt64`. Both build a whole libplist tree. That is wasted work when the listing code calls this once per file and only needs two fields.

My plan is a direct reader over the binary plist. It opens the blob, follows `$top` → `root` to a UID, indexes `$objects` with it, and reads "Size" and then "Birth" or "LastModified" from that object without building a tree. I'll add a small `BinaryPlist` type for this in its own header, with `Open`, `Find`, `Item`, `Uid` and `Uint`. I prefer this to tuning the existing tree path because allocating the tree is the cost itself. The direct reader is strictly an optimistic fast path: if any step up to reading Size fails, it returns nothing. That covers an XML plist, a missing key, or a Size that is not an unsigned integer. `ReadArchivedFileFacts` then falls back to the unchanged full parse, so odd archives behave exactly as before.

Edge cases. `Uint` must never produce a value with the top bit set, so the cast to `std::int64_t` cannot go negative. For the time, I take "Birth" first and move on to "LastModified" only when Birth is missing, zero or not an unsigned integer. I still need to confirm this matches the rule the full-parser branch applies, so both paths agree. The fast path only succeeds when Size is found. A file with a timestamp but no usable Size goes the slow way, which is fine. `ArchivedFileSize` becomes a thin call to `ReadArchivedFileFacts(blob).size`. That drops its separate parse and should keep its result, assuming the fallback branch fills `size` the way `DictInt64` did. I should check that.

Tests should run each fixture through both paths and compare size and time. The fixtures need to include: a normal binary archive, one with Birth zero and LastModified set, one with neither time, an XML plist, a Size stored as a real or another type, and truncated or garbage bytes. For the last case, the direct reader must fail cleanly and the fallback must behave as before. Another test should check that `ArchivedFileSize` still matches the old size for each fixture.